Extracting an archive on Windows goes wrong when an entry's path has a component that Windows treats as a device, such as "con.txt", "NUL", "aux .log" or "dir/LPT1". Windows opens the device instead of creating a file. Such entry names should be recognised, in any letter case and with any extension, so that extraction does not write to a device.

The entry-name checks have `is_safe_entry_name`, which looks at characters and separators, but nothing recognises reserved device names. I want a check that walks each path component and reports whether any of them names a device. For each component I take the base up to the first '.', drop trailing blanks (so "con .txt" counts), and compare case-insensitively: CON, PRN, AUX and NUL at length 3, COM or LPT followed by a digit '1' to '9' at length 4. I reuse `is_path_separator` so the split agrees with the existing check. The Windows stub is small, so I don't build a `std::string` or a case-folded copy. A lambda masks bit 0x20 to upper-case letters, and no non-letter byte can turn into one of the letters compared. I read the fourth byte only when the length is 4, and empty components have length 0, so reads stay in bounds.

A test should accept "console", "com0", "lpt10", "x.con" and "a/b". It should reject "CON", "con.txt", "con .txt", "Com1.log", "dir/nul" and "a\\prn" where backslash separates. Where the extractor calls this, and what it does with a match, still needs a look.